The script runner has its own two-character hex parser for command codes, separate from the one the shell's command tester uses. The two could drift and accept different inputs. Script files should accept exactly the command codes the shell accepts, from one shared rule.

Right now CommandCodeFromHex rejects anything that is not exactly two characters. It runs each character through a local HexDigitValue helper that takes 0-9, A-F and a-f, and combines them as high*16+low. The shell side already has ParseCommandCode in command_tester.h for the same job. Keeping a second parser in this file means any later change to what counts as a valid code, such as case handling or prefixes, would have to be made twice. I want to include that header, delegate to ParseCommandCode, and drop HexDigitValue.

I am keeping the two-character length check here so the script format stays strict even if ParseCommandCode allows other lengths. ParseCommandCode takes a std::string and writes to an out parameter, so I copy the string_view. I still need to check whether it accepts lowercase digits or leading signs. A test should cover "0A", "ff", a one-character input, a three-character input, and non-hex characters like "G1". Each should match the shell's behaviour.